When a tunnel comes up at a moment when UDP to the gateway is lost, or the gateway does not finish its side of the DTLS handshake, the single DTLS start fails silently. The tunnel then stays on TLS for the rest of the session, even after UDP works again. I want a failed start to be tried again later in the session, with pauses that grow after each failure up to a bound, while traffic keeps flowing over TLS. I also want each failure logged, so that users can see why the session is not on DTLS.

Right now dtlsBringUp makes one DTLSConnection from the params and address and calls start. If start throws, a catch-all sets up to false, with a comment saying the failure is reported nowhere. The channel is then silenced and closed, and the coroutine ends. Nothing else in this coroutine ever tries again. So one bad moment for UDP at connect time, such as four ClientHellos lost in a row, leaves the whole session on TLS. The success path already works: under dtlsLock_, and only when running_ is true and dtlsStopped_ is false, it sets dtls_, pushes the channel onto dtlsKept_ and publishes dtlsSend_.

The fix belongs inside the coroutine that already owns the bring-up. I will wrap the make/start/install sequence in a loop with a steady_timer between tries. The first try goes out immediately. Each later pause starts at a new timing value and doubles up to a longest value, so I add dtlsRetryPause (5 s) and dtlsLongestRetryPause (60 s) to AnyConnectTiming, next to dtlsReplyWindow. I would rather not have something outside the coroutine notice the failure and call startDTLSBringUp again. That would duplicate the weak_ptr locking and need extra state to track the backoff. Keeping the pause as a local also means it needs no locking.

Because the loop now builds more than one channel, params can no longer be moved into make. I pass a copy each time. Each round takes a fresh tunnel.lock(), and it now returns early if the tunnel is gone or running_ is false, not only when it is gone. The pause is computed inside that same lock, because the timing comes from self->options_. Each channel gets its own onDead lambda keyed on that channel's raw pointer, so a late death callback from an abandoned channel cannot clear a newer dtls_.

The edge cases are about when to stop. After each start I check runtime::isCancelled once and keep the result. On success that is not installed, because the tunnel has stopped, dtlsStopped_ is set or the coroutine was cancelled, I silence and close the channel and return rather than loop. The same goes for cancellation after a failure. Only a plain failure goes round again. Before each try I also check cancellation right after the timer wait. I ignore the timer's error code and rely on that check to notice a cancel that woke the wait. The catch narrows to std::exception so it can log "DTLS start failed: {}; staying on TLS" through log::tunnel("CSTP") with describe(e). Something that is not a std::exception is no longer swallowed here; it probably ends the coroutine, and that is worth checking.

Other code needs a look too. Whatever stops the tunnel must cancel this coroutine or flip running_ or dtlsStopped_, so a long pause does not outlive the session. I think it does, through the runtime cancellation already checked here, but I should confirm it.

The test should drop UDP before the gateway tunnel comes up. It then checks two things, echoes still go over TLS and dtlsAlive() is false, after waiting up to fifteen seconds for the "DTLS start failed: " line to show up in the captured log. Then it restores UDP and waits at most one dtlsRetryPause plus four dtlsReplyWindows for DTLS to come up. Finally it sends ten echoes and asserts that UDP datagrams went up by at least ten, which shows the traffic really moved to the new channel.